The JBIG2 decoder fixture test is slow. For every fixture case it launches a separate stream-dump process to check the same stream embedded in a PDF with its JBIG2Globals. We want the test to run noticeably faster while still exercising the PDF path on a representative share of cases.

The test loops over at least 30 fixture cases. For each one it decodes the raw stream, compares the raster against the expected bitmap, and checks that no reports were recorded. It then shells out to SHEAF_STREAM_DUMP on fixtures.pdf for that case's object and checks the result. That external command is a whole process per case, so it probably accounts for most of the runtime. The in-process decode is cheap and stays on every case.

I will count cases with a running index and, after the raster and report checks, skip the rest of the loop body unless the index is a multiple of 3. So the first case and every third case after it still run the PDF dump. I'll update the comment to say why. I considered dropping the PDF check entirely, but that would lose coverage of the JBIG2Globals path. Sampling keeps some of it. The index must advance before the continue, so it is incremented inside the condition itself.